When a license key is cleared in the editor and saved, the record should store nulls for the key and every date, and leave the license status alone. The statement tests cover only a fully filled key, so this empty case can regress unnoticed.

The writes_data table already has a row where WriteStatements::SaveLicenseKey writes a fully filled key: text, an order link, a date, nulls and a status foreign key. Nothing covers the opposite case, where the editor hands over an update carrying only an id. That is the case where a wrong bind matters most. An empty string or a leftover value stored instead of a null would look like a real key or date to every later query. The dialog tests probably exercise this through the UI as well, but a statement-level row is cheaper and more exact.

I want a row that builds a LicenseKeyUpdate with only id 7 set and saves it. It should expect the same UPDATE on t_a without a_licensestatus_foreign_key or the column that bound 17, since the status is probably optional and left unset here. Each key and date column should bind as N, and the id should appear as I:7 both in the SET and in the WHERE. The expected SQL text, including its odd spacing around a_license_key, must match what the builder produces character for character. Whether the builder really drops the status column when it is unset still needs a look.